In a property sheet, a page is built only when it is first shown, and by then the window's OK and Cancel buttons already exist. The page's controls therefore land after those buttons in the Tab order. Tabbing from the page list or tab bar skips past the page to OK and Cancel and only reaches the page last. That is confusing for keyboard users. Every page's controls should follow the navigation, or the pages built before them, and come before the window's closing buttons. This should hold for wizard-style sheets with a list and for child sheets with tabs inside another window.

At present, ShowPage calls page->Create(m_stack) and adds the widget to the stack. Qt appends a newly created widget to the end of the window's focus chain, so a page first shown after the dialog's buttons are made falls behind them. I only want to fix the order when the page is actually built on this call. I record !page->IsCreated() before Create and leave pages that are being shown again alone, so a user's later Tab order changes are kept. I considered calling setTabOrder against OK directly. But a child sheet doesn't know the host window's buttons, and their names vary. So I anchor the new page behind the last focusable widget of the sheet itself. TabPredecessorOf walks the focus chain from the navigation widget (m_list if present, else m_tabs). It keeps the last widget that sits under the navigation or the stack, is not the page or inside it, and does not have Qt::NoFocus. If nothing qualifies, the navigation itself is the predecessor. The actual move of the page's controls is done by TabChain::PutAfter, which I still need to check handles a whole subtree. The header also needs the new private method declared.

The test should give each page a focusable control named after it. In a list sheet, it opens a later page and tabs from the list, expecting the page's control, then c1, then c2. In a tabs sheet hosted in a window whose OK was created before the second page, switching tabs should give "two" then "c1".